Every failed settings write currently beeps and reports a path-access error. Because the window placement is saved at each close, a settings file the user cannot write brings the same error back again and again. Each unwritable settings file should be reported once, and again only after a write to it has succeeded.

Today puf_SetIni opens g_IniFile through tavro::IniFile and returns true when setValue succeeds. On failure it always builds the kPathAccessError description, adds the IniFile's errorString when there is one, beeps and reports. Nothing remembers an earlier failure, and the placement is written at every close. So a read-only settings file repeats the same complaint each time. I'll keep a function-local static holding the file whose failure was last reported. A failed write to that same file returns false quietly. A successful write to it clears the memory, so a later failure is shown again. A different g_IniFile still gets its own report.

The edge case is a null g_IniFile. I'll store an empty but non-null string in that case, so that isNull can still mean "nothing reported yet" and comparisons with the null path still match. The function still returns false on every failure, so callers see no change. Tests should check three things: two failures on one file give one beep and message, a success in between brings the report back, and switching to another file reports anew.